The colour-code module reaches out to a process-wide desktop pointer that the window installs at creation. It uses that pointer to resolve system colours, and it pops up "Length less then 6" itself whenever a code is too short. When no desktop is set, the message goes to standard error instead. Because of this hidden global, the conversions cannot be used or tested without setting up and tearing down a desktop. A parse also produces side effects the caller never asked for.

The module should be pure. System colours should be resolved only through something the caller supplies, with black as the result when the caller supplies nothing. A too-short code should simply be reported back, and the caller decides what to tell the user.

At present, UseDesktop stores a DesktopServices pointer in g_desktop. systemColour masks the colour to its low 24 bits to get an index and asks g_desktop->sysColor for it, falling back to 0 when there is no desktop. HtmlToChannels calls showLengthMessage whenever the text has five characters or fewer. That function either opens an OK-only box titled "Tintwell" or prints to stderr. So every system-colour conversion depends on global state, and a short code always triggers user-facing output from inside a parser, even though HtmlToChannels already returns HtmlParse::TooShort.

One option is to keep the global and only drop the message. That still leaves hidden state behind SplitColour, ColourToHtml and ResolveColour. Instead I'll have each of these take a std::function lookup from index to colour, defaulted to empty so that plain colours need nothing extra. The header no longer needs DesktopServices at all. An empty lookup gives 0, which keeps the old behaviour of black when there is no desktop. In SplitColour and ColourToHtml, NoColour still returns early before any lookup happens. HtmlToColour reads into zeroed channels, so a short code still yields 0 there. It just shows nothing now. LengthMessage stays as the shared text, and its comment now says that callers display it on TooShort.

Callers have to change as well. ColourEditor and the scheme code probably need to show LengthMessage themselves when they get TooShort. Anything that resolves system colours has to pass a lookup built from its desktop, which is why the editor now includes DesktopServices. Wherever UseDesktop or Desktop() is still called, the call must go, and I'll have to search the project for those uses.

The tests should check that a system colour such as 0x8000000F resolves through a supplied lookup, both in SplitColour, ResolveColour and ColourToHtml, and that it comes out black when no lookup is given. For short codes like "#FFF", "", "12345" and "#1234", they should check that the result is TooShort and the outputs are left untouched. With no desktop at all, a short code should write nothing to stderr. The message text itself is worth pinning in a test, and the editor and scheme tests need to confirm that they show it.